When labels are sent to a printer from the label options window, the job carries no trace of which log it came from. Label print jobs should name the current log file, as card print jobs already do with their log and template, so that jobs are easier to identify.

In runLabels, the non-preview branch calls PrinterJob::print with the printer, the placement, an empty QString, the run and the error, and nothing says which log the labels came from. The card print window now passes a braced pair to CardPrinting::print: workspace_.logFileName() and the chosen template name. That suggests PrinterJob::print takes a similar description as a trailing argument, probably with a default. I pass {workspace_.logFileName()} the same way and leave preview unchanged, since a preview is not a spooled job. Application::readLog resets the log file name to empty before reading, so the name can be empty. I need to check that print handles an empty name without breaking the job title.

While I am here, addOption builds the object name with chained arg calls. I switch to the multi-argument arg with QString::number(index). Chained arg is risky if the name itself contains "%2", and the combined form avoids that. A test should confirm that a label print job's title or description carries the log file name, and that an option name containing percent markers still produces a correct object name.